Two command sources each carry their own copy of the same small text helpers: one splits a string at a separator, the other strips a leading plus-minus sign from a half-width. Keeping two copies risks them drifting apart. Each should exist once, shared by both places.

Today one command file has `split_at` and `unsigned_half_width` in an anonymous namespace. Another has `split` and `without_plus_minus`. The bodies are identical: split on a char until `find` returns npos, and drop a leading "±" or "+-". The quantities module already holds shared parsing such as `split_number` and is included by number readers, so I'll define `split_at` and `without_plus_minus` there and declare them in its header next to `split_number`. That header needs `<vector>`, and so does the source that defines the functions. `without_plus_minus` describes what the function does better than `unsigned_half_width`, so I'll keep that name and `split_at` for splitting.

Callers then change. `numbers_of` uses `without_plus_minus` for --vary values and quantity texts. `read_variations` and `read_limits` use `split_at`, and their file includes "commands/quantities.hpp". Behaviour should not change. A test should pin down that "" yields one empty part, that a trailing separator yields a trailing empty part, and that only one leading sign is stripped.